Text replace, find and mask matching treat a four-byte GB18030 character as two two-byte units. A search can therefore match the second half of one character plus the first half of the next. For example, deleting 㕭 from 𠓦𠀀.txt corrupts the name into 𠓬.txt. Matches should only ever cover whole characters, four-byte ones included.

At the moment char_length returns 2 for any lead byte in 0x81–0xFE that has a following byte, and 1 otherwise. That makes a four-byte GB18030 character (lead, digit, lead, digit) walk as two units. Both of its offsets then count as character starts, so find_text and the mask walker can begin a match at its midpoint. I plan to make char_length return 4 when the lead is followed by an ASCII digit, another lead byte and another digit. The byte at i+3 must exist, and the bounds checks inside the helper lambdas guard that. Only char_length changes; everything built on it inherits the fix, and I don't want each searcher to special-case four-byte forms.

A side effect is that "?" in masks now takes a whole four-byte character, so the existing mask tests flip and the header comments need rewording. The tests should pin down three things. The straddling needle 82 30 95 32 in 95 33 82 30 95 32 82 36 is not found. A real occurrence after the straddle is found at offset 8. Replace leaves the name unchanged rather than producing 𠓬.txt.